Several sources don't match the project's formatter style. Examples are a one-line destructor body, a string concatenation wrapped at the wrong column, an include out of alphabetical order, and empty class and struct bodies written unevenly. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this file FaxSession::~FaxSession() puts its close() call on a single line, and the TooTall branch of FaxTransmitPlan::refusalText() breaks the message concatenation after std::to_string(lines). The formatter wants function bodies on their own lines and wants the line filled out to the wider column limit before breaking. So I move the body onto separate lines, and I move the break so that " lines, at most " stays on the first line and std::to_string(kMaxTransmitLines) starts the continuation. The message text and the call to close() stay exactly as they are.

The same pass touches other files. In the tests, the include of signal/transmit_path.h moves below settings/fax_mode_table.h, empty class bodies lose their inner space, and an anonymous sink struct gets a multi-line body. A long EXPECT_TRUE concatenation breaks after the operator instead of before it. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should report no diffs.